The shared state calls the tag last chosen on the comment search "search tag". The comment search window's own comment already calls it "SearchField", so the code uses two names for one value. Rename the accessor, setter, change signal and member to match the "search field" name. All callers should keep working exactly as before, with no change in behaviour.

Right now the comment search window writes the tag chosen in its tag selector into the shared state through setSearchTag. It does this in two places. One is when a tag option is clicked. The other is after a search that finds hits, where the chosen tag is stored whether or not it was clicked. The results window then reads searchTag() to pick its starting tag. The comment above restoreSettings already says "SearchField", so the names don't agree. I'm renaming the shared state's members to searchField, setSearchField, searchFieldChanged and m_searchField. I'm not renaming the comment instead, because "field" is the word that comment already uses for this value. In the comment search window I only swap the two setter calls and reword the restoreSettings comment so it names the shared searchField. The value stays an int with 0 meaning nothing chosen yet, and the setter still emits only when the value changes.

Other code has to change in step. That means the shared state header and source, the results window constructor that calls tagSelector()->choose, and the test that resets the value to 0 before reopening the results window. Anything that connects to the old searchTagChanged signal by name also needs updating. I still need to look for such connections, including any string-based connect, because the compiler won't catch those. The existing tests should pass unchanged apart from the rename. The useful thing to pin down is that the results window still starts on the tag last chosen, or on none after the value is reset to 0.